The add-in's end-to-end tests only check a plain list of cells, so nothing guards what happens to a sheet's drawing objects when a selection is imported. A sheet with a chart, a picture and ordinary shapes (lines with heads, filled boxes with text, ovals, arcs, block arrows), plus a conditional format, should come through the ribbon import as a table whose shapes are drawn in the table's cell and whose chart and picture are attached beside it as tagged rasters. I also want a kept picture of that result in docs/, so a regression in the drawing shows up as a visible difference.

Today the receiver fixture's `StartAndOpen` and `Output` are tied to `kBook`. Each test therefore starts the receiver, opens that one workbook and reads the stored summary for it. `SelectionBecomesALinkedTable` does its own golden comparison inline. It renders the model with `RenderModelSvg`, writes `docs/addin-import.svg` when `GRIDORA_UPDATE_GOLDEN` is "1", and otherwise compares against the file with a hint that names the filter `AddinReceiverEndToEnd*`. A second test of a different workbook needs both of those things opened up.

I give `StartAndOpen` and `Output` a `book` parameter that defaults to `kBook`. The existing tests keep calling them unchanged, and the new test passes `kPlanBook`. I could copy the fixture methods instead, but a default argument is smaller. I move the golden logic into a free function, `ExpectKeptPicture`, that takes the SVG, the docs file name and a filter string. Two tests now keep pictures, so the old broad filter is no longer right. With the update variable set, a filter matching both tests would rewrite both files, and the hint would send a user to the wrong test. Each call therefore passes a filter narrowed to its own test name.

The workbook is built with the xlsx fixture. It has an Item/Qty list of three rows and a greater-than-5 rule that fills B2:B4 yellow. It has a column chart of those cells at D2, and five absolutely anchored shapes at top 260: a line with a triangle tail, a filled rectangle with "Note", an oval, an arc and a filled right arrow. A solid PNG picture sits beside them, and A1:L40 is selected. This relies on fixture support that still needs to exist or be checked: `ShapeSpec`, `ShapeAnchor`, `SolidPng` and `XlsxFixture::AddPicture`. The book name deliberately contains a space, because raster file names probably derive from the workbook stem, and a space is the kind of thing that breaks path building.

The component order is the heart of the test, so I write it out with a comment. First come two fills, only for 12 and 8, since 3 is not over 5. Then come eight cell texts: two headers plus three rows of two. After those come each shape's elements in anchor order. The line gives its head then the line itself, the rectangle gives fill and outline, then the oval and the arc, and the arrow gives fill and outline. The rectangle's text comes last. The type constants need `platform/cad/elements.h`. The chart and the picture must not appear among the components. They should be the two rasters, chart first. Each raster must exist on disk, carry a tag containing an underscore, and have a file name containing "Plan 2026_Chart 1.png" or "Plan 2026_pic 25.png" respectively. `shapes` should count all seven drawing objects, `rows` should be 40 from the selection, and `tableCells` should be 1.

For the kept picture I turn on `embedRasters` so the attached images show up in the SVG, and I use `pixelsPerUnit` 2 to keep the file modest. Embedding is covered separately in the raster tests, including that images appear only when asked. This picture then shows the whole result at a glance: table, shapes, chart and picture.

The test therefore pins down three things. The ordered component types catch any change in how shapes are translated. The raster count, names and tags catch changes in how pictures and charts are attached. The golden `sample-import.svg` catches changes in geometry. The file must be generated once with `GRIDORA_UPDATE_GOLDEN=1` and kept alongside `addin-import.svg`.